Loading a vdir calendar folder is slower than it needs to be. Each file is looked at twice: stat'ed during the listing, then opened by path and read separately. A file swapped in between can also be followed or block the read. The store also can't tell when a folder file is hard-linked elsewhere, or spot leftover temporary files from an interrupted save. The aim is fewer system calls per file and reads that stay inside the folder.

Today `list_folder` opens the folder with `opendir` and `fstatat`s every object name with `AT_SYMLINK_NOFOLLOW` to get its stamp. It refuses non-plain files and closes the directory before returning. The loader then reads each changed file again by path through `read_file`. That is two lookups per file, and the second goes by path rather than relative to the folder. My plan is to keep an open descriptor of the folder in the listing and add `append_object`, which opens a file relative to that descriptor with `O_NOFOLLOW`. `O_NONBLOCK` keeps a FIFO that has appeared from hanging the open. It then `fstat`s the file and reads it straight into the snapshot's buffer, leaving `bytes` untouched on error. A `Stamps::FromRead` mode lets the listing trust `d_type` and skip the stat. It still falls back to `fstatat` when the type is `DT_UNKNOWN`.

The listing also sets `linked` when a file it stats has `st_nlink > 1`, since the folder watch would miss writes made through the other link. It also collects hidden names containing ".tallyset-" as leftover temporaries. The loader has to change too: guess sizes when stamps are absent, and carry `refused`. Tests should cover a symlink refused as `kNotRegularFile`, a FIFO not blocking, a hard-linked file setting `linked`, and the FromRead path giving empty stamps.